The legend that explains the "!" marks on decay values (ISO 3382-1 dynamic-range minimums for EDT, RT20 and RT30, and the curvature limit) only exists inside the command-line table output. Generated reports also need it, and both places should show the same wording.

Today the command-line tool builds its own `FlagLegend(averaged)` by streaming `kEdtMinRange`, `kRt20MinRange`, `kRt30MinRange` and `kMaxCurvature` into an ostringstream. When averaged, it appends ", in mindestens einer Messung". The report side cannot reach that text. So I move it into the shared decay-flag text module as `DecayFlagLegend(bool averaged)`, next to `DecayFlagReason`, and let the CLI call it.

The report code works in ANSI: it uses `Ansi(...)` and `RtfEscaped(Ansi(...))`. So the new function returns ANSI text. The literal pieces with umlauts ("nötig", "Krümmung") go through `Ansi`, and the CLI wraps the result in `Utf8` before printing.

I avoid `std::to_string(double)`, since it would print "10.000000". Instead I cast to int, which relies on the limits probably being whole numbers, because a fraction would be silently truncated.

A test should pin the exact legend for both values of `averaged` and check that the CLI's printed legend stays unchanged.